The map viewer gives no way to find how long a line on the ground is, or how much area a set of points encloses. Users have to estimate from the scale or export the data to another tool. I want a Measure tool in the View menu, placed just after Zoom Tool, in both the standard and the Vantrel menu sets. It should be available whenever at least one layer is loaded, like Zoom Tool. It should toggle on and off with a check mark, so the user can always see whether clicks on the map are being measured.

Today the View popup in both resource sets starts with Zoom Tool and goes straight on to Zoom In. The command rules in GetCommandState treat kIdZoomTool as the only checkable map tool. It is enabled when any layer exists, and its check mark reflects CommandContext::zoomToolActive, which CMainFrame::CurrentContext fills from the map pane. No command, menu text or context flag exists for measuring, so the frame cannot offer it.

The new command follows the Zoom Tool pattern in the menus and the command rules. Its id is kIdMeasureTool = 32850, and its text "#20710001:&Measure" goes into the menu right after Zoom Tool in both MakeStandardSet and MakeVantrelSet. A measureToolActive flag goes on CommandContext, read from mapPane_->IsMeasureToolActive(). In GetCommandState the command is enabled on anyLayer, checkable, and checked from that flag. ExecuteCommand routes it to mapPane_->ToggleMeasureTool(). I could fold measuring into the zoom tool as one multi-mode tool, but the existing rules already model a tool as an independent checkable command. A second case in the same shape keeps the rules table readable and gives the test file a clear state to pin down.

Edge cases: with no layers the command must be disabled, just as Zoom Tool is. The enable rule deliberately matches Zoom Tool's anyLayer rather than tying it to the busy flag. The rule code carries a comment near Zoom In about view moves staying open during a load, and I will probably want to check whether measuring should behave the same. The map pane's side, meaning the actual click handling and whether turning on measuring turns off zoom, needs a look in that class. The rules only report the state.

This test file has to follow the menu change. The standard menu's stored texts need "32850:#20710001:&Measure" between Zoom Tool and Zoom In. The Vantrel id list needs 32850 right after 32792. The one-layer test should include kIdMeasureTool among the commands that become enabled with a single active layer. The main frame tests elsewhere expect "32850|&Measure" in the rendered menu for both sets.

For the check-mark test I extend the existing units-and-zoom-tool case. This context has zoomToolActive set to true but measureToolActive still false. With the zoom tool active, the measure tool must still read unchecked, which shows the two flags are independent. After setting measureToolActive it must read checked, and it must report checkable. That pins down both the wiring of the new flag and that the tool is presented as a toggle rather than a plain action like Zoom In.